The settings dialog stores both fixed passwords in the settings exactly as typed, and the password list file is likewise kept plain. Users want a box in the dialog, "パスワードをこのユーザーだけが読める形で保存する", that stores both fixed passwords and the list in a form only their own Windows account can read, and that puts everything back to plain when unticked. They also want a "強力な暗号文だけを読む" box that refuses compatible blocks. Settings written by the earlier version must still load. Any failure must be reported clearly, and passwords that cannot be read must never be lost silently.

Today `SettingsForm::load` reads the two fixed passwords straight from the plain keys `angopass` and `hukugopass`. `ok` writes twelve keys: the eleven the earlier version used, in its order, then `strong`. The form takes the state, the desktop, a random source and the clipboard watch. It has no way to reach the password list file. The test fixture mirrors this, and the ordering test is named for eleven keys plus strong.

I want the earlier version's layout to stay readable, so the plain keys stay where they are. Each gets a sealed companion written right beside it: `protectedangopass` after `angopass`, and `protectedhukugopass` after `hukugopass`. The two new booleans, `strongonly` and `protectpasswords`, are appended after `strong`. That makes sixteen writes per OK. When protection is on, the plain values are written empty and the sealed ones carry the data. When it is off, the sealed ones are empty. In both directions a reload must give back what was typed. The alternative the code suggests is reusing the plain keys for the sealed text. I reject it because an older reader would then show sealed gibberish as a password.

The list file rewrite belongs to the passlist code, so I inject it as a `ListFileProtection` reference into the constructor. The test uses a `FakeListFile` that records each rewrite direction and can be told its result. The list is rewritten only when the protection box actually changes, not on every OK. In the test, ticking twice and then unticking gives the rewrites true, false. A rewrite that fails is not fatal, because the settings are already saved and the list stays as it was. Each outcome has its own message: sealed but unreadable, not sealed, or not unsealed. The system refusing to seal the fixed passwords is different. OK must then write nothing at all, show `kPasswordsNotSealed`, leave memory untouched (the test checks `ask_before_encrypt` stays 1), and keep the dialog open.

The awkward edge case is a value sealed under another Windows user. The load gets a stored value plus an unreadable flag per box. The box is shown empty, and `tell_unreadable_passwords` gives one `kFixedPasswordsUnreadable` message, called when the dialog shows, not during load, so load itself opens no boxes. On OK, `keeps_stored` decides whether to skip writing that sealed key. It skips only while the box is unreadable and still empty, so a newly typed password replaces the stored one. The test checks the key is never written in that case, that the other user's value survives, and that switching back to the first user reads it again.

Along the way, `FixedPasswordBox` becomes `FixedPassword`, because the enum now names a stored password, not just a dialog box. The passphrase tests need that rename. Load treats the new booleans as off unless stored as "True"; the test also feeds "x" and "False". Strong-only reaches the flows through `state.settings.strong_only`, and the decrypt flow tests cover the refusal there. The memory check in the ordering test therefore sets `strong_only` too.

The tests should pin down the exact sixteen-key order and values, and that no rewrite happens when the box is unchanged. They should cover the round-trip in both directions, the three list messages with the settings still saved, the refused seal saving nothing, and another user's sealed password kept unless replaced.